Starting a new project, opening another one, or quitting currently drops whatever the user changed without warning. The program should notice when there is work no save has kept and ask first, so an unsaved project is not lost by accident.

Right now `saveProject` returns nothing, and the program keeps no record of what the project looked like when it was last saved, opened or made new. So the main form cannot tell whether there is anything to lose, and it cannot tell whether a save it asked for actually went through. I'll keep a snapshot of the work (a `SavedWork` taken by `savedWorkOf`). I take it after a successful save, after an open that reports Opened, after `initProject` succeeds, and at start. Asking then compares a fresh snapshot against the kept one. I prefer this to a dirty flag because a flag would have to be set at every edit path across the step pages, and that is easy to miss.

Edge cases: before comparing, the held step pages and step ①'s field being edited have to be copied back, just as a save does. Otherwise an edit still in a field counts as saved. A cancelled or refused save must return false so the prompt stays put. With no snapshot at all, the work counts as unsaved. The form needs a `hasUnsavedWork` hook and a bool-returning save hook. Tests should show that the project reads as clean after save, open and new, and dirty after an uncommitted field edit.